The list of tables that hold one employee's rows is empty, so any work done across "every per-employee table" touches none of them. Each table keyed by an employee (dependents, leave, attendance, history and the rest) should be covered, so that no employee rows are left behind or missed.

Today employeeRowTables() returns an empty QStringList, even though its comment says every per-employee table belongs there. Whatever walks this list therefore does nothing for an employee's detail rows. I still need to check which callers use it; probably it handles deleting or renumbering an employee. The employee record's tables now exist: the tbpEmployee* tabs (leave, dependents, service record, store charges and so on) and the tbhEmployeeHistory history table. So I list them all by name in one static list instead of having each caller keep its own list, which would drift apart.

I leave tbpMaster out, since it is the employee itself and not one of its row tables. tbhEmployeeHistory is easy to miss because of its different prefix. The order should not matter unless a caller depends on it, which I need to check. A test should compare the list with the schema: every table keyed by Empnum, other than tbpMaster, appears exactly once. A table added later then fails the test instead of quietly leaving employee rows behind.